The second heat-source page (template 153) addresses its controls through bare numeric ids, with a long list of hand-made local aliases and its own private lookup helpers for line edits and combo boxes. I want it to use meaningful control names and the project's common lookup, so the page reads like the others and is easier to maintain.

Today the page's source file maps many of its controls to a local constant such as kQuellMedium = vorlage153::id1088 or kVolStrom = vorlage153::id1312. It keeps a private SControlText table for captions, and the class declares edit(int) and combo(int), which return QLineEdit* and QComboBox*. That needs forward declarations of those Qt classes in the header. Each page repeats this, and the numeric names say nothing about what the control is. The template 147 and 159 pages and their tests are moving to named ids in the same way.

I'll switch the source to meaningful names in the vorlage153 namespace and the shared ui caption struct. I'll drop the two helpers in favour of the typed control<T>(id) lookup the page base already offers, as the tests use it. The forward declarations can then go. The numeric ids must stay the same, so captions, visibility and save behaviour do not change. The existing page tests should still pass, and it is worth checking that every former alias maps to the same id.